On desktop the game's memory use grows and stays high: memory freed when a level ends, when the next level is built, or after startup loading is held by the process and never goes back to the system. Footprint should drop after each level transition and after startup.

StartFrameGridAtLevelStart does its work once per level start. It compares game_.st.LevelStartedAt with level_start_seen_ and returns early if they match. Otherwise it records the new start and, when the frame timer is on, realigns frame_base_ and frame_index_. Between levels the previous level's data is dropped and the new one is built, but the allocator probably keeps those freed pages, so the resident size only rises. The right moment to hand them back is just after recording the new start and before the frame_timer_enabled_ early return. There the build is done, and it happens once per level, not on every frame. I gate it on desktop_ and call a ReturnFreedMemory helper from a new platform/Memory.h.

The same helper gets used in AfterFormCreate, once the figures forget their store copies. main also tunes the allocator first thing. A test should check that repeated calls with the same LevelStartedAt trigger no release. It should also check that the release still happens when the frame timer is disabled, and that non-desktop builds skip it.